The rules that decide which G and M words a line may carry, which modal group each one belongs to, and why a known word is refused all live inside the translator class in this file, tied to its own error reporting. Other parts of the project that read G-code need the same classification and should not copy the tables and risk drifting apart. The sorting of a block into its modal slots and values should be reusable on its own. The translator's behaviour and every error message it gives today must stay exactly the same.

Right now this file owns everything about sorting a line. The Group enum and kGroupNames, the kCodes table that maps each letter and tenfold code to its group, the kRefused map that explains why words like G41, G93 or M6 are turned away, the number_text and word_text helpers, and the Line struct all sit in the file's anonymous scope. The private method sort walks block.words, puts letters from "XYZIJKRPFS" into values, finds G and M codes in kCodes, fills one optional slot per group, and reports problems by calling fail directly before returning false.

That direct call to fail is what ties the logic to this class: it needs name_ and line_ to prefix the message. To let other code use the same rules, I am moving the tables, the helpers, the line struct and the sorting into a shared header and source under gcode, next to block.h, and giving the sorting function an error string out-parameter, the same way read_block already reports its failures. The caller then does what it does for read_block: if the sort fails, hand the string to fail. I am not keeping a thin wrapper method here; the call site in the line handler becomes a direct sort_words call into a LineWords, followed by carry_out.

I considered leaving the tables here and exposing only lookup functions, but other readers need the group slots themselves, and carry_out, outputs, move and arc_move all index l.codes by group name (c[Stop] and the like) and read l.values and l.coolant_on. So the struct and the enum names Motion, Stop, Coolant and the rest have to come from the shared header, visible in this namespace with the same spelling, or those functions stop compiling. The has helper and every method taking a line just change their parameter type.

The edge cases must survive the move untouched. M7 and M8 may stand together and each sets its own coolant_on flag, but either after M9 is an error worded like "M9 and M8 on one line", while M9 after either gives the coolant group message. Two codes of any other group on one line give the "... on one line: both of the ... group" message using the group's name. A code must be within 1e-6 of a tenth to match, so G0.15 is refused. A repeated axis or parameter letter gives "X twice on one line". Unsupported letters get their hints, " (tool changes)" for T and " (the card has X, Y and Z)" for A, B, C, U, V and W. Refused codes add their reason in brackets; unknown ones add nothing.

With the sorting gone, this file no longer needs map or optional directly, and those includes can drop in favour of the new header; set and sstream stay. I still need to check whether anything left in the file calls number_text or word_text for its own messages; if so, those helpers must be exported from the shared header rather than kept private to it. Any build list will need the new source file as well.

Tests should pin the messages exactly, since users see them: "G41 is not supported (cutter compensation)", a bare "G5 is not supported", the M9 conflict, the group conflict, the doubled letter, and the T and A hints, each reached both through the new function directly and through the translator with its name and line prefix. A line with M7 and M8 together should still set both outputs, and a normal move line should still translate exactly as before.